When a download is stopped from our side, by Ctrl-C or because writing the file failed, the transfer is simply dropped and the server is never told. It goes on sending or waiting for a client that has already left. When the client stops a transfer, the server should get an error packet so it can release the transfer.

Option acknowledgements the client cannot use should be reported as the server's fault, not acted on. That covers option lists that do not parse, an impossible size, a bad SHA-256, and an unusable multicast answer.

Fetching several files at once also needs the info query to let other work run while it waits, and error messages that name the file.

Today a `Download` can be ended early in two ways. `Abort(EndReason)` reconfigures the child with no data. `Cancel()` sets `cancel_`, and the spec also carries an `interrupted` pointer that the TimeoutCallback watches for Ctrl-C. The abort path exists because the driver only calls TimeoutCallback when its timer runs out, and a flowing transfer never lets that happen. Unconfiguring the child is silent on the wire, though. The server learns nothing and keeps its side of the transfer alive until it times out. `EndReason::Cancelled` is also too vague: the real case beyond Ctrl-C is a failed write.

The driver already has a way to say no. If CheckPacket refuses a data packet, the driver sends its ERROR to the server, unless the child is a passive multicast member. So I am replacing `Cancel`/`Abort` with `Stop(EndReason)`. It sets `stopping_` and records the reason and the time in `reason_` and `stopAsked_`, and the next data handed to CheckPacket is refused. A stop can be asked when no data is arriving, for example on a stalled path or a member waiting on a group. For that case I keep the Configure fall-back, run from a new `Service()` after `kStopGraceS` (0.5 s). `Aborted()` exposes `aborting_` so callers know the child must be configured again. Stalls and multicast that never delivers stay in the TimeoutCallback, because there is no peer worth telling. The timer is firing there anyway. `EndReason` becomes None, Interrupted, Stalled, NoMulticast, WriteFailed. The `interrupted` field leaves `DownloadSpec`, because callers now decide when to stop, and the file's head comment has to say all this.

Callers change with it. The demo's member loop calls `Stop(EndReason::Interrupted)` on `gInterrupted` and then `Service()` every pass, so the grace fall-back actually runs. In the demo's setup the spec no longer sets `interrupted`. The download implementation needs the CheckPacket refusal, and `Service()` should probably absorb the progress bookkeeping that `Progress()` does. I still need to check that a stop asked from inside `onData` after a failed write does not re-enter badly.

The second problem is trusting the OACK. `ParseOack` drops the failure of ParseOptions and returns an empty map, which later looks like "no options". It will set an optional `*malformed`, which `InfoReply` stores. `Problem()` returns a message blaming the server when the option pairs do not parse. It also does so when tsize is not a number or exceeds `kMaxFileBytes` (0xFFFFFFFF blocks of 1032 bytes), when sha256 is not exactly 64 hex digits, or when the multicast value is not "a.b.c.d,port,role". In that last form the first octet must be 224–239, each octet at most 255, the port 1–65535 and the role 0 or 1. `Multicast()` says whether a group was given. I am putting checks here rather than at each use site so that get and demo reject the same things with the same words.

For fetching several files concurrently, `QueryInfo` takes a `whileWaiting` callback, run from the idle watch, so other transfers keep being serviced while one waits for its OACK. `Explain` gains a `file` argument, defaulted to empty so existing calls still compile, so that a verdict can say which file failed.

Tests should pin down `Problem()` exactly. A well-formed group answer passes, while 240 as first octet, port 0, role 2, a trailing field or a missing separator fail. A tsize one above `kMaxFileBytes` fails and 63 hex digits fail. A malformed OACK is reported as such, not as an empty map. For `Stop`, data arriving after the stop is refused so that the driver sends its ERROR. With no data for longer than the grace period, `Service()` aborts and `Aborted()` turns true.